Every thumbnail lookup does more work than it needs to before it can answer from the disk cache. It stats the picture more than once, converts both dates to local time behind a process-wide lock, and may create the cache folder. Cache hits should cost less and answer exactly as they do today.

Today RenderThumb checks the file with QFileInfo, then takes OrvantaRoutines::GetFileDate for a QDateTime stamp. It calls Cache.SetCacheFolder, which may create a folder, and then Cache.Load, which compares the entry's date to the stamp. Both dates go through local-time conversion, and that takes a process-wide lock. With many thumbnails loading at once, those lookups serialize on it. I want one stat of the picture, reused for the regular-file check and for its mtime in ms. I also want a lookup that takes those ms and opens the entry once, plus a way to compute the cache folder path without touching the disk. A lookup can't succeed unless the folder already exists.

The catch is that file dates are two-second steps, only valid from 1980 to 2107 local time. Before 1980 the date becomes today's. So the UTC shortcut applies only inside a bounded range with a day's margin, and anything outside falls back to the exact comparison. A test should run the same cases through Load and the new lookup and expect the same answer from both. The cases are the same instant, the same two-second step, two seconds later, one ms earlier, and a 1975 picture whose entry is dated today.